The device connection reaches into the two settings stores directly. It reads the comm settings from the comm settings store, listens to that store's change signal, and writes saved connection settings into the connection settings store. This ties the link layer to persistence, so it cannot be built or tested without those stores. The connection should work from plain settings values instead. The state root, which owns the stores, should carry changes in both directions.

Today DeviceConnection keeps a const reference to CommSettingsStore and a reference to ConnectionSettingsStore. Its constructor connects CommSettingsStore::changed to configureReceiving and applies any stored connection settings. sendCommand and the disconnect handling read m_commSettings.settings() each time. When setConnectionSettings is called with saveSettings, it calls setSettings and saveConnectionSettings on the store itself. I want the connection to hold its own CommSettings value and take the initial optional ConnectionSettings by const reference. It should get later comm changes through a setter that also reapplies receiving. When it is asked to save, it should only emit a signal. The save then happens in the owner, and the write may still be running when the task completes, which matches what the store did before.

In StateRoot the constructor now passes m_connectionSettings.settings() and m_commSettings.settings(). That order works because both stores are initialised earlier in the member list. wire() has to add two connections. The first forwards CommSettingsStore::changed into m_connection.setCommSettings. The second connects connectionSettingsSaved to a lambda that sets and saves the store. I put these at the top of wire() so they exist before anything else runs. A test should check three things: a store change reaches the connection's commSettings() and the receive config, a saving setConnectionSettings ends up stored, and a non-saving call does not reach the store.